The test that checks an ID held open on the other host is refused until that host lets go has the customer's ID entry sequence written out twice. There is one copy before the other station stops and one copy after. Each copy branches on whether several IDs per visit are allowed. If the two copies drift apart, the test stops comparing like with like and could pass or fail for the wrong reason. The entry should be written once, so both halves of the test drive exactly the same visit.

In AnIdOpenOnTheOtherHostIsRefusedUntilItLetsGo, the loop over `several` sets sPrefAllowMultipleIDs and then runs the same visit twice. The first run happens while the other host holds the lock on 100002, and the test expects Attract, no searches, and a StartOver sheet. The second run happens after `other.stop()` and after confirming the lock file for 100002 is gone, and the test expects Searching with exactly one search. Each run calls `session.startOver()` and then inlines the same if/else. With several IDs it enters 100001, then 100002 with StartOverLoop, then an empty entry with DoneLoop. Otherwise it enters 100002 alone. The test's point is that only the lock state differs between the two runs, yet nothing in the code enforces that the two entry sequences match.

I'll hoist the sequence into a local lambda, `enterVisit`, capturing `this` so it can call the fixture's `enterId`. It takes `several` as a parameter. I define it once, above the loop, with a short comment on what it enters. A fixture helper would also work, but this sequence only matters to this test, so keeping it local avoids widening the fixture. The lambda takes the flag as an argument rather than capturing the loop variable, which is why it can live outside the loop.

Behaviour must stay identical: the same IDs in the same order with the same SheetMethod and KeypadCommand arguments, and `session.startOver()` still called right before each visit at the call site. The assertions after each visit stay untouched. Nothing outside this test needs to change, and no new test is needed. This is purely a restructuring, and the existing expectations for both `several` values still pin the behaviour.